The image tool (toigf, topng, info) parses its command line by hand and keeps one fixed help text, so usage is hard to discover per command and mistakes are reported poorly. Errors are bare ("bad --frame"). Some wrong input is accepted without complaint: a misspelt --channel silently means grey, --threshold has no range, and a negative --frame behaves like no --frame at all. Each command should have its own help. Invalid values should be rejected with a message that names the option and what it accepts. A missing input file should be reported before any work starts. The other asset tools should behave the same way.

Today main builds an Args object with the bare flags help, list, opaque and dither, and dispatches on the first word. Each command counts the words again and prints kHelp if the count is wrong. ToIgf reads depth, frames and threshold with GetInt. It checks that depth is one of 8, 15, 16, 24 or 32 and that frames is at least 1. Threshold gets no range check. --channel counts as alpha only when it is exactly "alpha", so any typo quietly means grey. ToPng rejects a frame at or past the image count with "bad --frame", but a negative value slips through and gives the side-by-side strip. The file-level errors name nothing, for example "the file holds no image".

The root cause is that each tool validates by hand and duplicates its own help string, so the checks drift apart. The font tool already keeps a private ColourOption helper that repeats the --key/--matte logic found here. I am moving every tool onto the shared declarative command line in ../common/Cli.h, built on CLI::App. With it, options are declared with their checks and defaults and help comes out per subcommand. I could instead extend Args with range and set checks, but that still leaves four hand-written help texts and every tool counting words itself. Colour options go through one shared AddColourOption helper so image and font parse hex colours the same way. Input paths get the kInputFile check, so a missing file fails before any decoding.

I also want the command functions to stop knowing about parsing. ToIgf takes a small Paths struct and a filled ToIgfOptions. ToPng takes Paths, the frame number and a keyed flag. Info takes a single path. --channel is read into a string limited to grey or alpha, and alphaChannel is set only after parsing succeeds. A single required subcommand replaces the word dispatch: if neither toigf nor topng ran, it must have been info.

On edge cases: depth is limited to the same five values. --frames takes 1 to 65535, while the 65535 frame-width limit is still enforced after the PNG is read. --threshold takes 0 to 256. For topng, --frame is range-checked from 0, so negatives are now rejected, and -1 is only the internal "all frames" value when the option is absent. The upper bound still depends on the file, so it stays in ToPng. That check now says which file it is and how many frames it holds, and still returns 2. The empty-file message also names the path. The --matte help text states its default as 202020 by hand, because the colour helper shows no default of its own.

Alongside this, the PNG code moves out of the tools' common folder to platform/common/Png.h under the plat namespace. That means RgbaPicture, ReadPng and WritePng are qualified here, in the contact sheet tool and in anything else that uses them. The build files probably need the platform library linked into the tools, which needs a look. ParseToolLine should keep usage errors at exit code 2 as before, and I should confirm that too. The font and sound tools drop their kHelp in the same way.

Tests should cover the following. toigf with --depth 12, --channel grey typo, --frames 0 or --threshold 300 fails with a usage error. topng with --frame -1 is rejected, and with a frame past the count it exits 2 with the count in the message. A missing IN file is reported before any work. No subcommand fails. A toigf and topng round trip, and info output, stay byte-for-byte the same as before.